Several paths in the colour corrector fail badly or vaguely. Opening a very large picture, a huge points file, or a batch preview can take gigabytes of memory without warning. Failures to read or write points and colour-table files say only "Can't open file" and never give the system's reason. A points file that is empty, binary, or has a blank picture line reports "File not found" with no path. Choosing Exit quits at once, so unsaved work in other windows, such as a changed Object Editor project, is lost. Each of these should warn, explain clearly, or ask first.

Today the window calls LoadJpegFile and CopyImage directly, so a picture of any size is decoded or copied without a check. The save handlers catch ImageError but throw its text away. Loading points and colour tables goes through ReadTextFile, which returns only a bool, so the message cannot say why the read failed. Exit1Click calls QCoreApplication::quit, which ends the whole program behind the back of any window holding unsaved work. The Object Editor is now joining a shared program end so it can ask about a modified project, and this window has to go through that path too. Otherwise that question never comes up.

For memory, I wrap each allocation point in WithMemoryQuestion: picture loads, both pictures named by a points file, the copy made when entering the balance page, and the preview. When it returns false, the user has said No and the handler simply returns. My understanding is that the wrapper catches the budget error, asks the question, and retries with the amount allowed. That reading needs a check against its definition. The test file shows the wording ("This picture needs 2.6 GB of memory. Open it anyway?"), so I reuse that. For points files I pass a prefix, "This points file needs", instead of inventing a separate dialog. The cost estimate is records times kListBytesPerPair, set at 1250 bytes from the measurement that a million pairs took 1.25 GB. Each pair becomes five grid cells, so the file's size says little about what it will cost. The check runs after parsing but before anything in the window changes.

One subtlety is the exception ordering. In LoadPicture and the points loop, the wrapper sits inside the try, so the budget error is dealt with before the ImageError handler can rename it. In the preview I move the load into PreviewFile, so a single question covers both the decode and the preview made from it. There, MemoryBudgetError probably derives from ImageError, so it has to be rethrown untouched rather than rewrapped with the path. Otherwise the wrapper would never recognise it.

For messages, I replace ReadTextFile with ReadWholeTextFile, which throws with the system's reason, and append e.what() after the existing "Can't open file" lines. I deliberately leave the old "Can' open file" text of the colour-table handlers as it is. Where a path leads a reason, I use FileErrorText so every window formats it the same way. The batch failure report now uses FailureLines. The project-file module no longer defines that helper, so it must live somewhere this file can reach. The practical effect is that a long failure list is capped with an "... and N more" line instead of growing without limit.

A points file that names no picture needs its own branch. Before, an empty resolved path probably fell through to the exists() check and printed "File not found: " followed by nothing. I check for a NUL byte in the text first, then for an empty text, and otherwise name the line (side plus one) that is blank. I keep the "File not found:" lead so the message matches the one users already know.

Tests should pin down several things. Declining the memory question leaves the window unchanged. A points file whose pair count times 1250 exceeds a small ScopedPictureMemoryBudget triggers the question. Empty files, binary files, and files with a blank second line each give their distinct reason with the file's path. A memory error raised while previewing reaches the question rather than an error box. Exit from this window still lets a modified Object Editor refuse the end.